The Gemini wrapper breaks on unusual but legal input. A very large VH_GEMINI_LOG_TRUNCATE value escapes the fallback to the default and breaks construction, or the logging preview afterwards. A VH_GEMINI_LOG_LEVEL or VH_GEMINI_LOG_CONTENT value that is not valid UTF-8 trips the settings code instead of counting as "no match". A response whose `usage_metadata` is present but not a dict crashes the success log line. The environment should never break the client. Any integer should give a sensible preview length. And API failures should be reported the same way as the other LLM clients report them.

Today `log_truncate_setting` reads VH_GEMINI_LOG_TRUNCATE through Python's `int` but then casts the result to a C `long`. The `try` only catches `py::error_already_set` that matches `Exception`. I don't think a pybind11 cast failure on an oversized integer is reliably that kind of exception, so it probably escapes `init` instead of falling back to `DEFAULT_TRUNCATE`. Even when the value fits in a `long`, `preview` later casts `_log_truncate` to `Py_ssize_t` on every call. I want the setting stored as whatever Python integer the environment gives. Then `preview` goes through a helper, `limit_of`, that saturates it to a usable limit, and 0 still means "log whole text". Clamping once in `log_truncate_setting` would also work. But `_log_truncate` is an instance attribute that others can set, so the conversion belongs where it is used. I still need to confirm how the helper treats negative values. The fallback to `DEFAULT_TRUNCATE` stays for values `int` rejects outright.

The VH_GEMINI_LOG_CONTENT check converts the environment value to a `std::string` before comparing it with "1", "true" and "True". `apply_log_level` does the same with the upper-cased level name before looking it up on `logging`. An environment value that is not valid UTF-8 can arrive as a Python string that fails that conversion. I'd rather never leave Python for these checks. The content flag becomes an equality test against Python strings. The level lookup becomes a call to the builtin `getattr` with the Python name and `logging.INFO` as the default. A junk name then simply resolves to INFO. Anything odd that still goes wrong lands in the existing `Exception` handler.

In `call`, when `additional_kwargs` carries no usage, the code falls back to `response.usage_metadata`. It accepts whatever it finds as long as it is truthy, and `token_count` then treats it as a mapping. If the client hands back an object rather than a dict, the log statement after a successful call throws. That turns a good response into the error branch and a misleading "Error calling" failure. I'll accept the fallback only when it is a non-empty dict and otherwise use an empty dict, so the usage fields just come out empty. Reading attributes off a non-dict usage object might be nicer, but it's beyond what this log line needs.

The error branch currently builds its own `RuntimeError` with the "Error calling Gemini API:" prefix and chains the original exception. The Chatgate client does the same. Both now go through `vh_llm::raise_call_error` with the provider name. I still need to check that helper keeps the message text and chaining callers may rely on. If it changes them, tests elsewhere matching that text need review.

Other provider clients may share the same `py::cast<long>` and `to_string` patterns for their own environment variables. They deserve a look, though I'm limiting this change to Gemini plus the shared error path.

Tests should pin down several cases. A VH_GEMINI_LOG_TRUNCATE far beyond 64 bits constructs fine, and previews are then effectively uncut. "0" and a content flag of "true" give whole-text previews. A non-numeric value gives the default. A level name that is not valid UTF-8 leaves the logger at INFO. A response with a non-dict `usage_metadata` still returns its text and logs empty usage. A failing invoke raises the same `RuntimeError` type and message as before, with the cause attached.